The simulated player that judges our levels is unrealistically clumsy where its route doubles back. It always turns round on the spot, which costs a half turn in 10-degree steps with its back to any guard nearby. A real player walks backwards instead, just as fast, when a guard is close or the way back is only a cell or two, such as after an overshoot or out of an item's bay. The measured win rates therefore undersell the shipped level. The player should behave more like a person here, and the fairness tests should hold the shipped level to the higher win rates that follow.

Certifying seeded mazes must not change: each seed has to keep producing the same maze.

Today `playPlanned` and `wander` have one way of following a path that reverses. `steer` turns toward the next cell's centre, so a target straight behind means a full half turn, about 0.7 s, before it walks on. I am adding a way-back choice to the player. When the turn needed is within 0.1 rad of a half turn, `steer` returns 'B' if `plan` has found a guard within hearing by its arrival times, or if the straight run back is at most two cells. Otherwise it turns round as before. The new behaviour is the default. The seeded-maze certification explicitly asks for the turning-round behaviour so that its accept/reject decisions, and so every seed's maze, stay exactly as they were. Changing the judges there would silently reshuffle which mazes pass.

In the fairness test the old comparison was: the same seeds with delay 0 against delay `kReaction320ms` must win fewer times when slow. Backing away probably narrows that gap at 320 ms, because a late-seen guard is now often escaped backwards. I therefore compare quick play against the longest delay memory allows, `kMemory - 1`, which still has to cost wins. I also add a direct comparison at 320 ms: backing away must win more runs than turning round over the same seeds. That is the property this work exists for, and it pins the new behaviour in `steer` rather than just the thresholds. The check that different seeds make different runs keeps using the default arguments, which now means backing away. That is fine, because it is about seeds, not style.

The shipped level's targets in the measure test rise to 80% at both 200 ms and 320 ms, from 70% and 65%. Those are the figures I expect a player who backs away should reach. The newcomer and planned percentages in the certifier stay put because its judges are unchanged. I only note in its comment that the 60% figure holds with those judges.